When a crash is recorded, every other thread gets the capture signal and we wait for it to answer. Threads that block that signal never answer, and each one waits out its own time-out. A process with several such threads takes longer to record the more it has, and those threads end up with no stack at all. The wait should stay bounded however many threads stay silent. A thread that is asleep in a system call should still get at least a partial stack, marked as partial in the report. The unwinder's own diagnostics should also reach the SDK log without flooding it during folded recursion.

Today `DZRProcessSuspendAllOtherThreads` sends the capture signal to every thread except the recording and crashed ones. It then goes through the slots one by one and computes a fresh deadline of `kCaptureAnswerNanoseconds` for each slot it waits on. A thread that never answers therefore costs a whole time-out, and N such threads cost N time-outs. A thread that has the signal blocked is the worst case: it cannot answer, so waiting for it is pure loss. It is then marked `Timeout`, and `DZRProcessRecordAllThreads` writes it out with no frames.

I fix the time first. The deadline is computed once, before the wait loop, so all threads share a single time-out. Before signalling, I also read the thread's `status` and look at the `SigBlk:` hex mask, where bit `signal - 1` is the capture signal. If that bit is set, the thread is marked `Timeout` right away and its slot tid is never published, so the wait loop skips it. If the status file cannot be read or has no `SigBlk` line, I fall back to signalling as before. A blocked thread that is not skipped still only costs the one shared time-out. Signals above 64 are simply treated as not blocked.

Next, I recover something for the silent threads. The kernel's per-task `syscall` file gives, for a thread asleep in a system call, the syscall number, six arguments, then the stack pointer and the pc. A thread blocked but not in a system call gives "-1 sp pc", and a running thread gives "running". I parse whatever numeric fields there are, up to nine, and take the last two as sp and pc. Numbers with a 0x prefix are read as hex and the rest as decimal. Both values must be at least 4096, otherwise I keep `Timeout`. This runs after the wait, over every entry still marked `Timeout`, and sets `all = false` for each. The function still reports false when any thread did not answer, even if it was turned into `Partial`. That requires a new `Partial` state with `partialPC` and `partialSP` stored in the process. `DZRProcessGetThreadState` then builds a zeroed `DZRThreadState` with only pc and sp set. The recorder writes "partial" instead of "ok" for these threads. Whether the unwinder treats that pc as exact or as a return address for the first lookup still needs a look. A syscall-entry pc is probably closer to a return address.

I considered unblocking the signal from outside, or ptrace. Neither is possible from inside the crashing process without disturbing other threads. The kernel files are read-only and cost little, so they win.

Separately, the unwinder has a settable log hook that nothing installs yet. I install it in `DZRProcessPrepare`. It receives its values widened to `uint64_t`, so I walk the format string and skip digits and length modifiers to find each conversion. Then I rebuild a `DZRLogArgument` per value: `s` becomes a string, `p` a pointer, `d`/`i` signed, anything else unsigned. At most eight arguments are converted, and `%%` is skipped. During recursion folding the unwinder would repeat its lines once per frame. So I set a quiet flag when `recordStack` starts suppressing, which drops messages below warning level, and I clear it after the frame array ends.

Tests should cover several things. A thread that blocks the capture signal must not add a time-out of its own, and two such threads together must cost no more than one. A blocked thread sleeping in, say, a read must come out as "partial" with a plausible pc and sp. A running or unreadable thread must stay on the timeout path. The parser should be fed "running", "-1 0x… 0x…", and a full nine-field line. The log conversion should be checked with `%s`, `%p`, `%d` and `%lu`.